The date/time stamp routine builds the "(dd/mm/yyyy)" and "hh:mm:ss" strings as long chains of temporary std::string concatenations. This is hard to read and creates many throwaway temporaries. I want both strings assembled in a clearer, more economical way. The output has to stay exactly the same, character for character, because later code uses e.dia and e.hora when formatting titles.

Today carimbo_de_data_e_hora copies each view, whether from ate_ultimo_nao_branco or from vista, into its own std::string. It then chains them with operator+ and literal separators, so every + produces a new temporary. The date and time strings follow the same pattern: three parts, the same separator twice, and for the date a pair of parentheses around it. Trailing blanks are trimmed from the first two parts, while the last part uses vista. I will factor that shared shape into a small local helper in the anonymous namespace. It takes three string_views and a char separator and builds the result in one string with append and push_back. I considered std::format or an ostringstream. Plain appends keep it dependency-free and cheap.

For the date, I build "(" first, append the joined parts, then append ')' and assign the result to e.dia. e.hora takes the helper's result directly. The trimming calls on each argument stay as they are. A test should check exact output for single-digit values such as "(5/3/2024)" and "7:4:9", with no padding added, and confirm that e.dia and e.hora match the old strings byte for byte.